The Lanczos resampler cannot be built without OpenMP. It includes the OpenMP header unconditionally and calls the OpenMP runtime to size and index its per-thread scratch buffers. This matters when the project is compiled by a different compiler than the one whose OpenMP runtime oneDNN ships with, and OpenMP is switched off for that build. In that case compilation fails. The resampler should build and give the same results either way: threaded and vectorised when OpenMP is on, and plain single-threaded when it is off.

Right now the file pulls in omp.h at the top with no condition. The RowSums helper sizes its scratch area as bytes times omp_get_max_threads(), and mine() hands each thread its own slice by offsetting with omp_get_thread_num(). The row passes boxRows, kernelRows, boxColumns, kernelColumns and copyColumns each share their outer loop over y with "#pragma omp parallel for schedule(static)". The inner loops in addRow, addWeightedRow and narrowedRow carry "#pragma omp simd". The pragmas are harmless without OpenMP, because a compiler ignores pragmas it does not recognise or warns about them. The header include and the two runtime calls are the real failures, since without _OPENMP there is no omp.h to find and nothing to link those symbols against.

The fix goes around the OpenMP dependency with _OPENMP, which the compiler defines when OpenMP is enabled. I only include omp.h under that macro. Inside the anonymous namespace I add two small functions, threads() and thisThread(). With OpenMP they forward to omp_get_max_threads() and omp_get_thread_num(); without it they return 1 and 0. RowSums then calls those. In a serial build it allocates exactly one slice of bytes and always returns the first one, which is correct because only one thread ever touches it.

For the pragmas I could leave the raw "#pragma omp" lines as they are, since they are ignored when OpenMP is off. But that leaves unknown-pragma warnings in the non-OpenMP build, and those break things if warnings are errors. It also scatters the OpenMP dependency instead of keeping it in one place. So I define two macros through _Pragma, ORVANE_EACH_ROW_ON_THE_TEAM and ORVANE_AS_VECTORS. They expand to the parallel-for and simd pragmas under _OPENMP and to nothing otherwise. Each loop site then names its intent rather than the mechanism, and the serial build sees plain loops. The target_clones attribute on the vector helpers is independent of OpenMP and stays as is, so those helpers still get an avx2 clone either way.

Edge cases are few. In the serial build the loops must not rely on anything the parallel region provides. They index rows by y and write disjoint outputs, so running them in order gives identical bytes. The mine() pointer is fetched inside the loop body, so with one thread it is the same buffer every iteration. It is refilled at the start of each row with std::fill_n, so no state carries over between rows. omp_get_max_threads() is evaluated outside the parallel region, as before, so the team size still matches the slices allocated.

Elsewhere, the build configuration probably needs a look. It should only add the OpenMP flags and runtime when the chosen compiler matches oneDNN's runtime, so that _OPENMP is actually absent in the other case. Any other source file that includes omp.h or calls omp_* functions would need the same treatment, and I should check for those.

A test should run the resampler on a few sizes covering all three paths: box reduction, kernel resampling and straight copy, in both row and column directions and both pixel orders. Ideally it builds once with and once without OpenMP and checks that the outputs match byte for byte against a fixed reference. At minimum the serial configuration must compile and pass the existing resampling tests.